Large grids use far too much memory. The big calendars and grids filled from query results are mostly empty or hold short texts, yet every row carries full containers for texts, cell data and borders. Every written cell also holds a separate string plus its column number. Filling a grid from a query also turns each value into a string first. I want the cell store to be much smaller for these grids and faster to fill from a query. Everything it reports back must stay the same: texts, merging, borders, cell data and clearing.

Today each row of GridStore holds three plain vectors. `texts` is a vector of TextCell, which is a QString plus an int column. `data` is a vector of DataCell, and `borders` is a vector of BorderRun. Even when a row has no cell data and no borders, which is the usual case, it still pays for two empty vectors. Each written text pays for a QString header and a heap block, even for a text of one or two characters. Also, textForWrite creates an entry whenever a text is set, so writing an empty string leaves a cell behind. A row of query results is copied into QStrings and then moved cell by cell through setRowTexts.

My plan is to keep texts in a compact per-row container, grid::RowTexts, with grid::CellText per cell, and to turn `data` and `borders` into unique_ptrs that are null when there is nothing. For borders I want a strict invariant: a non-null pointer always holds a non-empty vector. m_borderCount then simply counts non-null pointers. I could keep the vectors and only shrink them to fit, but the empty vector header would still cost every row. Pointers make the rare cases pay and the common case cost nothing.

Every border path has to keep that invariant. In setCols, when runs at or beyond the new column count are popped and none are left, I reset the pointer and decrement the count. Otherwise I clamp the last run's c2 to n - 1. editBorders iterates a static empty vector when the row has none. At the end it either resets the pointer or stores the new vector, and it adjusts the count by the before-and-after difference. dropRow subtracts the pointer's truth value, and cellBorders and clearRange check for null first. cellData and setCellData do the same for `data`, creating the vector on first write.

On the text side, textPtr becomes a find on RowTexts and textForWrite goes away. setTextMatrix with an empty string only blanks an existing cell; it does not create one. Any other text is stored through `cell(c)`. The rvalue overload forwards to the const one, since a CellText is built either way. textRef becomes cellText, returning a CellText reference, with a static empty one for missing cells. Callers that walk many cells, like autoSize and the digit-width measurement, need overloads taking CellText. mergedSpan compares CellText values directly, and setTextChanged uses `equals` so it avoids building a QString. The QStringList version of setRowTexts now takes a const reference. A new overload takes a RowTexts by rvalue, drops columns from m_cols on, and replaces the whole row. That one deliberately overwrites any texts already there, so the query loading code should only use it for fresh rows. I still need to check its callers.

Among the edge cases, the else branch in setCols has to run only when a vector existed, which the early `continue` for null borders ensures. Shrinking to zero columns must empty every row's texts, data and borders, and the border count should fall to zero. Writing empty text over a missing cell must not allocate anything, and textMatrix must still read it as empty.

Tests should pin down several things. Text round trips must work for short and long strings, including the boundary where a text no longer fits inline. An empty write must leave no cell behind, so mergedSpan does not treat it as a text. Both setRowTexts overloads must truncate at the column count. setCols shrinking must trim and drop border runs with the right count. clearRange must work with ClearText and ClearFormatting on rows that have and lack data and borders. cellData must return an empty QVariant on rows that never had data.